Each step costs time in proportion to how many bodies are asleep, even when nothing touches them. The sleep partition and the wake check both walk the whole sleeping list every step. Removing a sleeping body searches that list from the start. Scenes with many resting bodies pay for all of them every frame. Per-step cost should follow the number of sleeping bodies that something actually happened to: woken, pushed, stopped, given a velocity or put in contact. Waking, contact clearing and removal must behave exactly as they do now.

Today `PartitionSleeping` does two passes. The first moves bodies that fell asleep from `active` to `sleeping`. The second goes over every sleeping body, clears its contacts, and moves any that are no longer asleep back to `active` after `UpdateBodyInner`. `WakeCheck` also loops over all of `sleeping`. `RemoveFromList` finds the body in `sleeping` with a linear `find_if`. So a world with thousands of resting bodies scans them all at least twice per step, and usually nearly all of them are untouched.

A sleeping body only needs a look if something reached it. That means `Wake`, `ApplyImpulse`, `SetVelocity`, `Stop`, the private momentum add, or `PrepareContact` pushing a contact onto it. So each body in the sleeping list gets a flag, and the world keeps a vector of pointers to flagged bodies. Each of those entry points marks the body when `inSleepingList` is set. The flag keeps the body from being pushed twice. The body also checks `world` for null before pushing. `WakeCheck` and the second partition pass then walk this attention list instead. Both skip entries that have already left the sleeping list; the partition also skips those still asleep, and the wake check those no longer asleep. After the partition the list is cleared along with the flags. I prefer this to a dirty-scan or a counter, because the loops stay proportional to the actual events.

The moves into and out of `sleeping` also have to stop being linear. I give each body a `sleepingIndex` and remove by swapping the last element into the hole, fixing its index. This changes the order of `sleeping`. Anything that relies on that order, such as collision against sleeping bodies or determinism across runs, probably does not, but it still needs a look. Adding a body to `sleeping` goes through one helper that sets the index and clears `moved`. An asleep body has zero momentum, so nothing is left for the wake check's `moved` branch. A stale `moved` would otherwise survive without the body ever being revisited.

There are several edge cases. During the partition pass, `UpdateBodyInner` on a woken body can wake neighbours, and those get appended to the attention list. The loop therefore re-reads `attention.size()` each iteration and dereferences by index, so reallocation is harmless. A body in the attention list that is removed from the world must be erased from that list, or a dangling pointer remains. `RemoveFromList` does that when `hasAttention` is set. The world's destructor resets `inSleepingList` and `hasAttention` on every body it releases, so a body that outlives the world starts clean. Contacts on sleeping bodies are only cleared for attended bodies now. That holds only if `PrepareContact` is the only way a sleeping body gains contacts, which I believe but should confirm. The body needs friend access to push onto the world's list.

Tests should cover several cases:
- An impulse, `SetVelocity` or `Wake` on a body in a large sleeping pile still wakes it in the next step.
- A body woken by another's collision update within the same partition ends up active.
- Removing a sleeping body from the middle keeps the other bodies' indices consistent, for example by removing several in turn and then waking the rest.
- Removing a body with pending attention leaves no stale entry.
- Sleeping bodies touched by contacts have their contacts cleared after the step.